The heat map's colour scale always stops at the 90th percentile of the sampled values. It does this without saying so. On ordinary examples such as Himmelblau, the top tenth of the picture is painted one flat colour, and the bar gives no hint that anything was cut.

The colours should span every value drawn. The one exception is when a few values lie so far out (a pole) that everything else would collapse into one colour. In that case the bar should say where it stops, and a note under the picture should give the extreme value and where it lies.

Exported pictures should also carry a heading with the formula and the box. Finally, the plot's minimum size should fit a 1366×768 screen at 150 % scaling.

Today `ShowMap` collects the finite values, sorts them and sets the data range from the minimum to the value at 0.9 of the way through the sorted list. If that upper bound is not above the minimum, it falls back to the maximum or to the minimum plus one. The cut is applied unconditionally. It was meant to keep detail near the minima when a few huge values dominate, but it also clips well-behaved functions whose peaks are perfectly drawable. Nothing on the colour bar admits it. That silent clipping is the real bug.

I want the full range as the default and clipping only when it is justified. So I'll pull the decision into a static `ColourRangeOf` that returns lower, upper and two clipped flags. Being static, it can be tested without a widget. The rule measures the bulk as the spread between the 10th and 90th percentiles. A tail beyond p90 longer than ten times that spread cuts the top at p90, and the same test on the low side cuts at p10. A pole sends one tail far out while a bowl or a Himmelblau does not, so this separates them better than a fixed percentile. I considered a log scale, but values can be negative and a log scale would distort the ordinary case, so it's not worth it.

Several edge cases need care. No finite values leaves the default 0 to 1. All values equal gives lower plus one as the upper bound. A bulk of zero width, such as a mostly flat surface with one spike, must not clip, because every tail would count as "long". So I return the full range when the bulk is not positive or not finite. Indexing uses `size() - 1` cast to double and multiplied before truncating, which stays in bounds for one element.

When clipping happens, `NoteClippedScale` relabels the bar as "f (clipped above …)" and/or "below …". It also adds a text element naming the highest or lowest value with its coordinates. I find the extreme finite index and split it into column and row with `xCount`. I then map each back into the box with a divisor of `max(1, count - 1)`, so a one-sample axis doesn't divide by zero. The note goes into the layout at row 2. I'll still need to check that this row lands beneath the picture whether or not a slice caption occupies the top. The text is kept in `scaleNote_`, cleared in `Reset`, and exposed through an accessor.

For the heading, `Show` takes an optional `title`. After drawing, it inserts a bold text element at row 0 named `plotTitle`, so it sits above everything including the slice caption and ends up in exported PNGs. `ShowMessage` clears `title_`. The caller in the plot window has to compose the title from the formula and the box, and the header needs a forward declaration of `QCPColorScale`, the struct and the new members. I'll also drop the minimum size to 400×300 and note why.

Tests should pin the export heading's exact text for Himmelblau, and that `plotTitle` exists. A parameterised case over several formulas should check that the scale either covers the sampled minimum and maximum, or is flagged as clipped with the bar label and note present. A pole case should clip, and ordinary examples should not.